The rated-parameters form only refuses a typed field when it is empty. A value like 99 parallel units, a battery capacity of 201, or an end-of-discharge voltage of 1.95 or "1,75" passes validation, gets encoded, and is sent to the UPS. Each typed field on the form already has known limits and a decimal count. Save should refuse any typed value outside those limits, or in the wrong form, and report that field with the usual message. It must never quietly pull the value to the nearest limit. The form and the check should use the same limits.

Today ValidateRatedParameters walks kRatedChecks and, for a text field, only tests whether the trimmed text is empty. The limits exist only in the dialog, where each NumericEdit is built with hard-coded low, high and decimals, for example 1–15 for SetParaNum, 0–14 for SetRedun and 1.60–1.90 with two decimals for EODV. Nothing stops an out-of-range value from reaching EncodeRatedParameters and then the store. I want one table of limits per RatedField, with a lookup that both the dialog's NewEdit and the validator use, so the two cannot drift. The battery number gets no entry, because its only limit is that it travels in a byte, which encoding already catches.

I won't convert with toDouble and compare, because floating point blurs the 1.90 edge and toDouble is probably locale-sensitive. Instead I parse the trimmed text by hand: digits with at most one point, and no more decimals than the range takes. I accumulate the number as an integer scaled to the last decimal and compare it against the limits scaled and rounded the same way. Commas, signs, a second point and empty digits all fail. So does "1.0" for a count, since counts take no decimals. I cap the number of digits so the integer cannot overflow.

I'm also splitting Save into a check step (validate, then encode, reporting the failed field) and an apply step (set RatingToSet and raise SetRatingRequested). The dialog can then confirm with the new QuestionBox between the two. Tests should pin both limits of each field, values just outside them, "1.9" versus "1.755", "1,75", "2" for EODV, padded " 200 ", and "1.0" for a count. They should also check that a refused save leaves SetRatingRequested unset.